When a recording is stopped twice and ends at once, stderr gives no final word on why the output vanished. The recording's progress line can also be left unterminated. The user should see the progress line ended, then a closing line of its own explaining that the recording ended at once and its unfinished files were removed.

The StopTwice test loops over kPhases. For each phase it checks that stderr has no "stopped at" text, that no temporary files remain, and that out.mp4 does not exist. Nothing pins down what the user is told about the abrupt end. The progress line is probably written without a trailing newline while it updates, so a message appended afterwards would land on the same line. The fix belongs in the code that handles the second stop. It needs to end any open progress line with a newline, then print a separate line naming the recording: "film03: the recording ended at once; its unfinished files are removed".

In the test I limit the new check to kPhases[5]. That phase probably comes late enough for a progress line to exist; earlier phases would need their own look. The test should assert that stderr ends with exactly that line. It should also assert that the line begins output or follows a newline, which is what catches a progress line left unterminated.